In the attention kernels, each score row goes through a pass that scales the raw dot products and finds their running maximum before the exponentials are taken. That pass is a plain one-element-at-a-time loop even in the wide (vector) row path, so long rows pay for it in scalar time. I want the wide path to do this part of the softmax with vectors too. The results must stay bit-for-bit identical to the scalar path, including rows with NaN, infinite, or -infinity scores. The row-update tests already rely on that equality.

Today `softmax_numerators` does two things in one function. It first walks the row, multiplying each score by `scale` in place and keeping a running maximum that only a strictly greater value replaces, so a NaN never replaces it. It then walks the row again, replacing each finite entry with exp(score − max) and adding those into a double `z` in increasing key order. Both `attend_body` and `probabilities_body` call it directly, so `ScalarRows` and `WideRows` share the scalar version. The wide path never gets to vectorize the first walk, even though it is a plain multiply, store and compare.

I plan to split the function. A plain `scale_and_max` will do the scale and the maximum. `softmax_numerators` will take the maximum as an argument and keep the exp-and-sum part unchanged. Each Rows policy then gets its own `scaled_max`. `ScalarRows` forwards to the scalar helper. `WideRows` keeps one running maximum per lane, updated with `v > lanes ? v : lanes`, then folds the lanes together in order and finishes the tail scalarly. The two call sites pass `Rows::scaled_max(s, n, g.scale)` into `softmax_numerators`. I leave the exp-and-sum walk scalar on purpose. A vector exp would not be guaranteed to round the same way, and `z` has to be summed in increasing key order to match. So only the maximum, which is order-insensitive, is worth moving into lanes.

The maximum is not fully order-insensitive, and that is the part I need to argue through. Each product `s[j] * scale` is a single multiply either way, so the scaled scores stored back are identical. A NaN compares false against anything, so it keeps whatever the lane held, just as it keeps the scalar maximum. If a row is all NaN, or a lane sees only NaN, it stays at −infinity, and the fold does not let it win. An +infinity score wins in both paths. The one real difference is zeros. The scalar loop keeps whichever signed zero came first, because +0 > −0 is false, while the lanes may end with the other sign. That does not matter. A finite x minus ±0 is x, and a zero score minus either zero is a zero, so every exp(score − m) is the same. I will put this argument in a comment, because it is the only reason the lanes are allowed at all.

For short rows I keep the scalar helper whenever `n < 2 * WD`. With fewer keys than that, setting up the lanes and folding them would probably cost more than it saves. The vector loop also only runs on whole widths, leaving the tail to the scalar loop after the fold. The loads and stores go through `K::load_d` and `K::store_d`, so unaligned rows should be fine, but that is worth confirming against `K`.

Tests need to reach the vector path. The existing bit-for-bit test between row-update paths uses `S = 11`, which is probably too short to clear `2 * WD`. I will raise it to 40 keys, which leaves room for full widths plus a tail. The specials case should also make a NaN the first score of every row in one head, by poisoning key 0's key for head 1. That checks that a leading NaN neither seeds nor blocks the maximum.

I also want a large negative query further down, so some rows carry very negative or −infinity scores next to the existing huge positive one. The test should pin down that output and probabilities match the scalar path exactly for every head dimension, causal and not, with and without these special values. It should also cover rows where the maximum falls in the lanes and rows where it falls in the tail.